The integration test that freezes the server with SIGSTOP mid-call gives both peers a virtual camera but no audio source. The voice stream may therefore carry nothing real. Both peers should send an actual audio signal, so that the test checks voice that is really flowing.

Today the test starts the callee bound to 127.0.0.7 with only "--virtual-camera". It waits until port base + 2 is taken on that address. It then starts the caller on 127.0.0.6 with "--call 127.0.0.7", waits until both processes say "Voice connected", and stops the server with SIGSTOP. "Voice connected" only shows that the session was set up. With no audio input, the voice path probably carries silence or very little traffic. Whatever the test checks after freezing the server then says little about whether audio actually keeps moving between the peers.

I'll pass "--test-tone" to both processes, not just one. That way audio runs in both directions, matching how the virtual camera is already given to both. I still need to confirm that the application accepts this flag and that it really produces a steady signal. The caller's argument list gets long, so I'll rewrap that call. The test should pin down that voice set up with a real tone survives the frozen server on both sides.